The history of checks is only stored and shown as a projection under the status report. There is no way to open a view of the month's checks. Users want a history window they can open from the tray menu and from the status page. It should draw the whole month without clipping at the right and follow each new check while it is open.

Today THistoryPanel wraps the THistoryStore, keeps a message string, and offers a static helper that takes the account, package and bandwidth. It owns no window and keeps no state about the last check, so nothing can redraw a chart when a new result arrives. I want the panel to own a history window. Its parent is the main form, so it closes with the form. The panel remembers the last account, TIniPackage and TIniBandwidth through an Update call from TFormMain::ShowResult. DrawPage runs when the window is shown, and on Update only while the window is visible, so hidden windows cost nothing. Keeping this in the panel rather than the form keeps the form thin. QWidget and the page class are forward-declared to keep the header light.

The form needs a "Povijest" tray action and a button on the status tab, both calling ShowWindow. A test should check that the "FormHistory" window starts hidden and that both entry points show it. The drawn pixmap in the scroll area should be no wider than the viewport, and the month's single check should appear as a yellow dot.